The main "Перечень" window gives no way to find an employee in the open list. Users of large lists with many subdivisions must page through each subdivision by hand to locate a person by surname or SNILS. They also cannot see who reaches pension age soon. We want two search windows reachable from the main window's menu. One finds employees by name or SNILS. The other lists those nearing pension. Picking a found employee should open the subdivision editor on that person, and on the matching work period where the search knows one.

TMainForm owns the list commands and a set of lazily created child windows, held as raw pointers defaulting to nullptr: the period select, progress and protocol forms. It reads the current list from the database directly. What it lacks is any search. I add two more child windows in the same style, TFindEmplForm and TToPensForm, each a forward-declared pointer created on first use. Each gets a private slot, miFindEmplClick and miToPensionClick, wired to a menu action.

The search windows need to know which list they search, with the name, number, year and period the first tab currently shows. Unsaved edits on that tab should probably count. So I add a helper, searchedList(), that builds a SearchedList value from the form, and include its header here. I do not pass a database id and let the windows reload, because then they could show stale header data.

The main form should not open the subdivision editor from inside a search window's callback. Instead it emits a new signal, employeeChosen(subdivisionId, employeeId, periodId), after the search window has closed. This keeps modality and focus sane. periodId is -1 when the search cannot point at a work period, for example a name match without a profession filter. Whatever opens the editor must handle that case and start on the first period. Tests should check that typed Cyrillic matches Ё/Е variants as intended. They should also check that an unreadable pension date such as 31.02 does not break the pension search. Finally, clicking a result row should emit employeeChosen exactly once with the right ids, and only after the window is gone.